After a transfer ends and the caller closes the stream, ending() still reports why the previous transfer stopped. A closed stream should report no ending, so a reused stream never shows a stale reason. A failed open must still report why it failed.

Right now close() only drops the transfer state in s_, so ending_ survives and keeps the reason from the last transfer. The fix is for close() to set ending_ back to Ending::None. I will also update the header comment, which only says close() ends the transfer and frees its connection, so it says that ending() is None again.

There is a catch in openOnce(). When nothing answered, it calls close() to drop the dead state, then builds a fresh State that holds the saved error text and CURLcode. Once close() clears ending_, that path would also lose the reason the attempt ended, which is probably set during the failed attempt and read by callers afterward. I could save and restore ending_ around the call, but it is simpler to reset s_ directly there and leave ending_ alone. Any other internal callers of close() still need a look, to check they don't depend on ending_ surviving. Tests should cover two cases. After a transfer ends with a reason, close() makes ending() None. After an unanswered open, ending() still holds its reason, and error() and the result are kept.